Decoding a detail tape into tax files produces the COTEPE, PAF and SINTEGRA outputs but no mirror of the documents. A mirror is the documents' printed lines as they appeared on the tape. Auditors ask for it alongside the other files. We want each decode run to also write a mirror file next to the others. The run's document mask should choose which documents appear in it; for example, a mask can keep only the coupons. A failed decode must leave no mirror file behind, just as it leaves no other file.

Today `DetailTapeRecordSink` is built with only the mux, so it runs on default `DetailTapeRecordOptions`. It handles document starts, items, consumers, reduction figures and document ends, and turns them into records for the mux. It does not override `OnPrintedLine`, so the printed text of each document is lost. Nothing in a run produces the mirror. The fix is for the sink to pass the document stream on to a mirror writer while it keeps building records as before.

I can see two places the mirror could live: inside the record sink, or beside it in the mux. I'll give `DetailTapeRecordOptions` a non-owning `detailtape::DocumentSink* mirror`, and let the mux own the writer through a mirror-sink setter. That way the mux can open, close and clean up the mirror file together with the files it already manages, and the record sink only forwards events. The caller takes the raw pointer before moving the `unique_ptr` into the mux, and the pointer stays valid as long as the mux holds the writer. Because the field is typed as a plain `DocumentSink`, the mirror does not depend on the record sink's internals. The mask decides which documents go into the mirror, and that filtering probably happens in the mux or the mirror writer. I still need to check where the mux applies it.

Failure needs care. `OnDocumentStart` and the new `OnPrintedLine` forward only while `failed_` is false. `OnDocumentEnd` already returns early once the run has failed, so the mirror's end call goes after that check. `OnFailure` always forwards, so the mirror can drop what it has written. `mux_.MarkRunFailed()` is called before the forward, so the mux's cleanup should cover the mirror file as well. I'll check that `Close` removes it on a failed run.

In the test helper `DecodeInto`, I'll set the mask to 0xFF before calling `configure`, so every existing test gets a full mirror and a test can still narrow the mask. The helper creates the mirror, puts its pointer in the options, hands ownership to the mux, and builds the sink with those options.

The new test reads the mirror's format directly. Every line must end with a line feed and be at most 56 characters. A document heading is a 56-character line with "COO:" at offset 46 and the number from offset 50. With the full mask, the COOs must be non-empty and strictly increasing. With the mask set to 0x01, the mirror's COOs must match, in order, the COOs of the E14 records read from the COTEPE file (columns 53–58). This mask must also give fewer documents than the full run, which shows the mask actually filters.

Finally, the failed-decode test gains the mirror's name in its list of files that must not exist after a decode that fails. That guards the cleanup path, while the new test guards the normal path.